The configuration's third line holds the print mode, DruckModus. When the options dialog opens, it marks the current choices on the options forms, but the print dialog's radio buttons do not reflect the stored print mode, so a user can see a print choice that disagrees with the configuration. Opening the options should also mark the print dialog choice that matches DruckModus. It must not change the mode itself or bring the print dialog up. This keeps what the user sees consistent with what the program will actually do.

The test fixture's start() mimics program startup. The main window reads the configuration, then the options dialog (TForm2) and the transfer window (TForm3) are created, but the print dialog (TForm4) is not. The existing opening test checks that the options forms get their current choices marked. Nothing checks that the print dialog's three radio buttons follow DruckModus. So whatever state the designer left them in can survive, regardless of the configured mode. I tie the marking to opening the options, because that is where the other choices are already synchronised. Spreading the same kind of sync across constructors would make the order of creation matter.

The mapping is not in button order, and a test has to pin it exactly. Mode 0 marks RadioButton2, mode 1 marks RadioButton1, and mode 2 marks RadioButton3. For each case, exactly one of the three buttons must be checked and the other two cleared. I check all three buttons rather than just the expected one, so a stale check left over from a previous case or from the form's defaults is caught. The cases share one test loop, so that matters.

Opening the options must only reflect the mode. DruckModus has to keep the value read from the configuration, so the test records it before opening and compares it afterwards. That catches code that marks a button and then writes the mode back through some handler, which is probably connected to the radio buttons' toggled signals. The print dialog must also stay hidden, because the marking is a side effect and not a request to show it. start() has to create TForm4 as well, since the Form4 global is presumably set when that form is built. Its include is needed too.